There are two copies of the same EINTR-resuming poll loop: one private to the busy-wait/busy-poll code and one inside the link's own deadline wait. They are subtly different. The busy-poll copy returns poll()'s raw result, and the link copy maps readiness to 1. They can drift apart, and other code that wants a plain wait on a descriptor with the link's contract has nothing to call. I want one plain, thread-agnostic poll with a single documented contract. Both the link layer and the busy-poll helpers should use it, and their behaviour should stay the same.

Today BusyPoll has a file-local PlainPoll. It computes a steady_clock deadline from max(milliseconds, 0), re-polls with the time left after EINTR, and sets errno to ETIMEDOUT on a zero result. BusyPoll uses it for the instant readiness check, for the off-main-thread blocking wait, and for the re-check after the event loop wakes. The link code's poll_until does the same loop a second time when no TLinkWait hook is set. It has its own branching and only delegates to the hook when one is present.

My plan is to move PlainPoll's body into the link module as a public function next to SetLinkWait. It will be declared in the link header with a documented contract: 1 ready, 0 time-out with ETIMEDOUT, -1 error, any thread. I could instead have BusyPoll go through poll_until, but that is file-local and takes a deadline. Worse, it would route through an installed hook, and BusyPoll calls are probably what such a hook is built on, so they could recurse. A raw function avoids that. poll_until then reduces to "hook if set, otherwise link_poll", which removes its own loop.

Some things need care. Negative milliseconds still clamp to zero. A poll result above 1 cannot occur with a single pollfd, so returning r directly matches the stated contract. The busy-poll file drops its algorithm, cerrno and chrono includes and picks up the link header, and the link file gains algorithm. Tests should pin down these cases: a zero timeout on an idle descriptor returns 0 with errno ETIMEDOUT, a readable descriptor returns 1, and a signal mid-wait neither returns early nor overruns the deadline.